The trailing comments on some member declarations in the device class are aligned inconsistently: one has an extra space, another sits apart from its neighbours. They should follow the project's formatter style, like the rest of the codebase, so reformatting produces no churn and reviews stay clean.

Right now the comment after m_boundFramebuffer starts one column further right than the comment on m_currentFramebuffer above it. The comment on m_vertexShader sits two spaces after its declaration, while the next line, m_vertexShaderRecord, puts its comment much further right. So adjacent members in one block disagree. The other files are being brought into the same formatter style: wider line wrapping, case labels on their own indented lines, function bodies on separate lines, and aligned trailing comments. This header needs the same treatment so a formatting run leaves it untouched.

The fix is whitespace only. I align m_boundFramebuffer's comment with the one on the line above it, and pad m_vertexShader's comment out to match m_vertexShaderRecord's. No declarations, initial values or comment text change, so behaviour stays the same. The check is that the project builds as before and that running the formatter over this header produces nothing further.